The network loop benchmark times a command's round trip through the pipe, but the number stands alone. There is no way to tell whether it is a good number or a bad one. We should be able to see, from the same run, how that round trip compares with a bare ZeroMQ PAIR round trip between two threads, which is what the pipe is built on, and with the plain cost of waking another thread and hearing back from it. The comparison should be printed as ratios, so that overhead added by the loop stands out and stays comparable across machines and runs.

Today BM_CommandRoundTrip schedules a CountingTask on the loop through HXZServer::ScheduleNetworkJob. It then waits on the task's atomic run counter until the loop has run the job, and the benchmark reports the real time per iteration. That gives a microsecond figure, but nothing to weigh it against. The round trip is mostly waiting for one thread to wake another, so its absolute cost depends heavily on the machine and the scheduler. A change to the loop that costs a little would be hard to tell from a noisy run on a different box.

I want two floors to compare against. The first is the transport alone: a one-byte message on an inproc ZMQ_PAIR socket, echoed by a second thread. That is the primitive the pipe sits on, so it shows what the loop adds beyond the socket. The second is the cheapest reasonable cross-thread round trip: one mutex and two condition variables, with a ping counter and a pong counter. That shows what any wake-up costs.

I'll wrap each in a small class with RoundTrip(). ZmqEcho sets up a context and two PAIR sockets. The echo thread loops while zmq_recv returns exactly one byte, so an empty message from the destructor ends it cleanly before the sockets close and the context terminates. CondVarEcho needs m_thread declared last, so the mutex, the condition variables and the counters exist before the thread starts. It needs a stop flag checked under the lock, and the wait predicates must use the counters so spurious wakeups do no harm.

Each baseline also gets its own standalone benchmark, with UseRealTime, for direct reading. Separate benchmarks run at different moments, though, and the machine's state drifts between them. So the main addition is BM_CommandRoundTripVsBaseline. It runs the command round trip and both baselines inside the same iterations and accumulates each one's wall time. It reports per-round-trip microseconds for all three, plus command/zmq_pair and command/condvar as ratio counters.

I use steady_clock wall time here, not thread CPU time. The sibling codec benchmark is moving to CLOCK_THREAD_CPUTIME_ID, but that suits CPU-bound work. Here the cost being measured is mostly sleeping until the other thread runs, and CPU time would hide exactly that. Each timing window covers 200 round trips, so the clock's own cost is negligible. I reuse the existing Loop() setup and the same wait-on-atomic pattern as BM_CommandRoundTrip, so the command side is measured identically. The report unit is milliseconds, since one iteration is hundreds of round trips.

Edge cases are few. The inproc endpoint name is fixed, so only one ZmqEcho can exist at a time. The benchmarks each construct and destroy their own instance in sequence, so that holds, but it's worth remembering if anyone parallelises them. The includes need zmq.h, chrono, condition_variable and mutex, and the benchmark target probably already links libzmq through the loop, though I should check. There is no correctness test to add. What matters is that each baseline actually completes a full round trip per call, because the ZMQ echo and the condition variable both block until the reply arrives. That is also why the ratios are meaningful rather than measuring queued, pipelined sends.